The captions test for the Japanese faces writes a PNG of every window, for every face, into a caption-shots folder next to the test binary on each run. It also checks that each picture is not one flat colour. Nobody relies on those files. They pile up in the build tree and add disk and pixel work to every run without guarding anything the geometry check doesn't already cover. I want the test to only verify that every caption fits its place and is not clipped by the window or a frame, and to write nothing to disk. The fixture and helpers should also be trimmed to what that check needs.

Right now each row of captionsFit sets designFamilies to the face and shows the main form plus the settings, option, id/password, gekitai, message and help forms. For each window it grabs the window to an image and saves it under caption-shots with the window name and the face without spaces. It then counts distinct pixel colours and requires more than 20. After that it walks every visible label and button belonging to that window and computes where the caption is drawn. It compares the drawn line and the glyph ink against that place, and against what the ancestors leave visible. Only this last part answers the question in the test's header comment. The grab, save and colour count are the picture feature, and they go away entirely. QDir and QSet are no longer needed once they do.

With the pictures gone, the rest of the scaffolding can shrink. The folder is held in a unique_ptr only so it can be built in initTestCase after the font check. I'd rather make it a plain const member built with the same true, true arguments. initTestCase still requires both faces to be installed and still writes the pop.example.jp server. The only change is that the folder now exists before the font check runs. That seems harmless, but I should confirm that writeServer can be called on a const TestProgramFolder. The cleanup that restores designFamilies to the preferred list also goes. Every row assigns designFamilies itself before building any window, so within this test the previous value probably never matters. I still need to check that nothing after the last row reads it in the same process.

For the caption helper, the out-parameter for the text is awkward. I'll return the text, the rectangle and the flags together as a tuple and name it captionOf. The label, WrappingCheckBox and plain button branches compute the same things as before. The label flags still add TextWordWrap when the label wraps, plus TextShowMnemonic. Push buttons use AlignCenter, and radio buttons and check boxes use AlignLeft | AlignVCenter. The button flags get an explicit int conversion, though the brace initialiser of a tuple converts a QFlags just as the old pair return did.

The visiblePart helper has one caller, so I'll inline its loop at the check. It clips the ink to the control's rect, then climbs parent by parent, translating by each widget's pos and clipping to the parent's rect until reaching the window. inkOf keeps the same arithmetic, just without the named left and right temporaries.

One edge case is empty captions. Before, they were skipped before any metrics work. Now the bounding rect and ink are computed anyway, and the result is ignored because the report condition requires non-empty text. That costs a little, but it changes nothing that is reported. I'll also reorder the skip test so the cheap cast check comes first, then window ownership, then visibility to the window.

The test should still pin down the same facts as before. Each window's font resolves to the row's face. For every visible, non-empty caption, the drawn line sits within the place horizontally and the ink within it vertically, and the ink is fully visible up to the window. Failures are still collected as window/control plus the quoted text. What it no longer asserts is anything about rendered pixels, and no test output should appear on disk.